The number-grammar fuzz target only checks that float text round-trips to within a relative tolerance. It never checks that short float text reads as exactly the correctly rounded double, and it does not exercise currency text at all. I want the fuzzer to catch misrounding on the exact parsing path by comparing against the standard library reader. I also want it to check that currency text reads back exactly through its own formatter and agrees with the float reading of the same text. Both bugs are silent today.

Today, after TryParseFloatText accepts the input, the target prints the value with FloatToText, parses it again, and aborts if that reparse fails or if the result drifts by more than about 1e-14 relative. That tolerance hides any last-bit rounding error. There is also no reference to compare against, so a parser that is consistently a little wrong passes. Currency parsing gets no coverage here.

For floats I use std::from_chars as the oracle, because it is required to round correctly. I only make the claim where our reader should be exact: when ScanFloatText reports no rounding digit (RoundDigit < 0, which probably means the digits fit in 19 significant places) and the exponent is within ±9000, which keeps pathological exponents away from whatever path is being exercised. from_chars must consume the whole text and report no error; otherwise the grammars differ and I skip the comparison. NaN never equals itself, so two NaNs count as a match. This needs `<charconv>`. I still have to confirm that FloatTextDigits exposes RoundDigit and Exponent with these meanings.

For currency, TryParseCurrencyText yields int64 units plus an overflow flag. The units must survive CurrencyToText and a reparse unchanged. The same text must also parse as a float. The float value times 10000 must land within half a unit of the integer, with a small relative allowance for double error on large values. The factor of 10000 assumes four decimal places of scale, which I should check against the currency header. Together these pin down exact currency round-tripping and agreement between the two grammars.